The driver's exported entry points, such as setting a numeric or string attribute, do not wait for each other or for a de-initialisation that runs on another thread. A host that calls into the driver from several threads, or unloads it while a call is still running, can tear down state that an active call is using. Every entry into the driver should be serialised against teardown.

Today DBDK_AttributeSetNumeric and DBDK_AttributeSetString start straight off with EntryInitialize, then trace and edit the working structure or field values. Nothing stops another thread from de-initialising the driver at the same moment, and nothing keeps two entries apart. These two are only part of the problem, since every DBDK_ export touches the same global state. So I am adding a scoped EntryLock, declared in runtime/entry_lock.h, as the first statement of each entry point, ahead of EntryInitialize, EntryFrame or tracing. Guarding some entries and not others would leave holes, and a lock inside EntryInitialize would miss entries that never call it, such as FileClose, FieldFill and GetServerName.

The COM wrapper path needs the same lock. CallAndTranslate and the final Release both work on the login's connection, so they must take it too. The lock probably has to be recursive, because an entry can reach code that takes it again, for example a Release during teardown inside a locked call. Whether it is recursive still needs a look. A test should check that a de-initialisation started during an attribute set waits for that call to return, and that a nested entry does not deadlock.